When the split copies a part in the kernel, it still records a checksum taken from reading the input. If the kernel alters bytes in transit, or the input changes between the copy and that read, a set the split calls finished fails to rejoin. The split should record what actually landed in each part.

Today `sum_copied_part` in the join reads back the kernel-copied range of `run.output`. It starts at `run.written` and reads in `transfer_buffer_size` chunks through `read_block_at`, folding each chunk into `part_checksum` and driving a `part_progress`. The split now needs the same thing for each part it copies in the kernel: read the part file from offset 0 for `part_size` bytes and sum it. Two copies of that loop would drift apart, so I'm moving it into a shared helper, `sum_file_range` in `read_back.h`, which takes the file, offset, length, buffer and checksum and returns false on a short read. Here the join's loop collapses to that call, and a failed read still prints `print_read_error(run.output_path)` and returns `status_cannot_read_set`. The old loop ended its progress before reporting a failure, so I need to check that the helper keeps the progress display right on that path.

The test should pin down that the join's reads of the work file keep the same chunk sizes as before, 36864 then 3136 for each 40000-byte part, then 20000 for the last. It should also check that the split reads each part back in those sizes, and that a flipped bit or a changed input still yields a set that rejoins, with the rebuilt file equal to the parts concatenated.